The SQL that inserts a row into the files table and a row into the dirs table, and the code that binds a FileRecord or DirRecord to it, now exist twice. IndexStore has one copy, and the batch helpers addFiles and recordDirectories have another. If the two copies drift, the store and the batch path write rows differently. That matters most for the rule that the root directory gets a NULL parent. Each row type should have one definition of its statement and its binding, and both paths should use it.

Today IndexStore::Statements prepares addFile and addDir with literal SQL. IndexStore::addFile and IndexStore::addDirectory then bind the record fields by position, run the statement and reset it. In another file, addFiles and recordDirectories prepare the same two statements from their own literals and repeat the same binding. That binding is rel, size, mtime, kind, image and directoryOf(rel) for files, and rel, mtime and directoryOf(rel) for dirs. The CASE that turns the parent of the empty root path into NULL sits in both dirs literals, so any change to it has to be made twice.

The duplication itself is the problem. I plan to move each SQL string into a shared constant and each bind, run and reset sequence into a free function that takes the prepared statement and the record. Those functions and constants are declared in the shared header with a comment giving the parameter order. I considered letting addFiles use the IndexStore members, but the batch helpers work on a bare qxsql::Connection and own their statements, so a function over a statement fits both callers. The constants need external linkage because the Statements constructor and the batch helpers live in different translation units.

The behaviour has to stay the same. Image rows are still resolved through HierarchyWriter before the file row is written. The statement is reset after running, so the next row reuses it. The store passes image as zero for files that are not images, as before. I should check that the function definitions in this file appear where the header's declarations reach them. A test should cover several things. Adding files through IndexStore and through addFiles should produce identical rows. A root directory with an empty path should get a NULL parent, and a nested directory should get directoryOf as its parent. Repeated inserts should work, which shows the reset still happens.